The link can only talk through a real serial device, because it owns its port outright. That makes it impossible to drive the link's send and receive paths with arbitrary bytes without hardware attached. Fuzz targets need to feed the link any reply bytes, including noise, overlong or garbled answers and hang-ups, and check how framing, tracing, purging and error reporting react. The wanted outcome is that the link can be pointed at a different port for its whole exchange, while the programs keep using the ordinary serial port by default, behaving exactly as today.

Today Link holds a TCommPort by value in port_, and every path in this file calls it directly. SendBytes checks IsOpen, builds a PendingTrace with PortName, and calls Write. WaitByte polls BytesWaiting and ReadByte, and between polls calls WaitReadable with a gather time chosen from how many bytes have arrived. FailExchange calls Purge. ReceiveCount and ReceiveFrame both check IsOpen and trace under PortName. Because the concrete type is baked in, nothing can stand between the link and the device.

I want an abstract SerialPort interface carrying exactly the operations the link uses: Reopen, Close, Write, ReadByte, BytesWaiting, Purge, WaitReadable, IsOpen and PortName. TCommPort then derives from it as final. I considered making Link a template over the port type, but that would spread into every user of Link. Passing a port into the constructor would force every program to build one, which I also want to avoid. Instead, Link keeps an owned TCommPort in ownPort_ and a pointer port_ that starts out pointing at it. A UsePort call can then redirect the pointer to a port that must outlive the link. Port() returns SerialPort&, so callers that used TCommPort-only members such as SetBaudRate or Open through Port() still need a look; they may have to go through Reopen or change.

In this file the work is mechanical: each port_. becomes port_->. There is one edge case. WaitReadable's default argument sits on a virtual function, and default arguments bind to the static type. So the interface and TCommPort must agree. Both use {} for gather, and since WaitByte always passes gather explicitly, that is harmless here. The const qualification on WaitReadable must also match. The per-call virtual dispatch costs nothing that matters next to serial timing.

A test should pin down two things. First, a link that never calls UsePort behaves exactly as before, talking through ownPort_. Second, after UsePort, every byte written, read, purged and traced goes through the substitute port, with the trace carrying the substitute's PortName. The scenario suite probably grows a scripted port for this. Useful cases are a garbled bank 0 reply, a NAK on read or probe, an unanswered write frame, and a hang-up mid-write. The NAK on read and the unanswered write frame check that FailExchange purges the substitute and reports kTransmitError as it does now.